When a parameterized gtest case fails, or when its parameters are listed, the parameter shows up as a raw dump of the struct's bytes. That makes it hard to tell which table row broke. Each case should print as its readable name, and this should hold across every table-driven test suite.

The table-driven suites here, such as TransferStepTable over StepCase and FindingTable over FindingCase, pass plain structs to TestWithParam. These structs have no output operator. So when gtest describes a parameter, for example in a failure message, it probably falls back to printing the object's bytes. FindingCase holds a codes array and a wstring, which makes that dump long and useless. Most of the structs already carry a name field, and that field is what identifies a row.

The simplest fix is a PrintTo overload for each case struct, placed beside it in the anonymous namespace so argument-dependent lookup finds it, and writing only c.name. I prefer this to an operator<<, which would leak into other stream uses. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, because that changes test IDs rather than how parameters print. The overload needs ostream included. The same change has to go into every other suite with a case struct; where a struct identifies its rows by node, that field is printed instead. The check is simple: a failing case should print its name.